Calls on the file system give back only a bare error number, so a failure loses which path it was about. The goal is for these calls to report an outcome that carries both the error and the path, so messages can name the file that failed. The schedule command reads and writes its service and timer files through the file system. It has to keep working, and keep its exit codes and ENOENT handling as they are, once the file-system calls report this richer outcome.

In the schedule command's file, every file-system call is read as an int today. ReadSmallFile checks OpenStream against zero. WriteWhole takes the ints from CreateReplacement and Replace and chains them with the stream's Write, Sync and Close. ScheduleCommand compares Remove's result to 0 and ENOENT when the schedule is turned off, and starts its error chain with CreateFolders. Once the FileSystem interface returns a Status instead, none of these compile as written.

I keep the int flow in this file and take the number out at each call site. That means .code() where an int is wanted and .ok() where only success matters. A fuller rewrite could carry Status through WriteWhole and ScheduleCommand. That is tempting, but here the error is still turned into text with ErrorText and mapped to kExitJobUnreadable, and the open stream's Write, Sync and Close still return plain ints. Those are per-file calls whose caller already knows the file. Mixing the two kinds inside WriteWhole would be clumsy, so WriteWhole keeps returning an int. The ENOENT test in the "off" branch only works if code() gives the same errno the old int did, so that has to hold. The cleanup of the temporary file ignores Remove's result through a cast to void. Status is probably no longer nodiscard-marked, but the cast can stay either way.

Other callers of the interface need the same treatment, along with the fault-injecting test file system, whose overrides must return Status. Tests should check that the schedule command still succeeds. They should also check that an injected failure on create, replace or create-folders still yields the same exit code. Removing a timer that is already gone should still count as success.